Batch export of view pictures to BMP reports nothing when it fails. An unwritable folder or a full disk leaves the user with missing or partial pictures and no explanation. The export should stop at the first failure and say which file failed and why.

Today ExportFilesToBmp loads each result file and calls ExportViewsToBmp. That function calls SaveNormalBitmap for every view, and SaveNormalBitmap returns nothing. The base view's SaveBitmap returns void, so a write error has no way to come back. The root is that missing return path. I am changing SaveBitmap in the view base to return bool with a `why` string carrying the system's reason, and SaveNormalBitmap follows. Every override has to change with it: the chart, the GIS views, the OpenGL frame (whose SaveBitmap can no longer just forward to ExportPicture), and the test doubles, which return true.

ExportViewsToBmp then returns false at the first view it cannot write. It fills `failure` with the native path and the reason, or a generic "ошибка записи" when `why` is empty, and skips the remaining windows. The loop over files breaks on that, since a full medium would fail the next pictures the same way. I prefer stopping to collecting errors per file.

I also check the folder up front with FolderWriteRefusal. That way a refused folder is reported before any step is loaded and the project stays untouched. The restore of the saved project must still run after a mid-export break.

Tests should pin down that SaveBitmap returns true and writes a readable BMP. They should also cover that a refused folder gives one message and leaves the project as it was.